When a counted file is recorded in the station book, one yes/no fact about that file is passed as a separate bare boolean next to the file's name, count and digest. Call sites read as an unexplained `true` or `false` wedged between the file and an optional number, which makes them easy to get wrong. That fact should travel with the file's other details, and when it is not given it should mean "no". Journals should be written and read back exactly as they are now.

Today `StationBook::counted` takes a brace-built description of the file (name, count, optional digest), then a bool, then an optional number such as 6.5. The bool describes the same file as the first argument, but it sits apart from it. At a call like `counted({"c.jpg", 5, std::nullopt}, false, std::nullopt)` nothing shows what `false` means, and a bool placed next to an optional can be swapped or misread without the compiler noticing. I could swap the bool for a named enum parameter, but the fact belongs to the file, not to the act of counting, so I will make it a fourth member of that file description. I will give it a default of false. Then the common three-field initializers, such as `{"b.jpg", 8, digest}`, keep meaning "false" without change, and only the callers that need true spell it out as `{name, 7, std::nullopt, true}`.

`counted` then loses its bool parameter and takes only the file description and the optional value. I need to update its declaration and body, the struct definition, and every other caller of `counted` across the project. Each caller that passes true must carry that value into the struct, and I still need to go through them one by one. The tests should show that round-tripping still works. Records built with the flag set inside the struct, including names that need CSV quoting or look like spreadsheet formulas, must read back as written. The digest-column test must still produce the same journal bytes when the flag is left at its default.